Every test fixture in the suite resets its own hand-picked list of stores (grid, points, route points, lines, info texts). A store a fixture forgets to reset leaks state from one test into the next, and so does a hook installed elsewhere. Each fixture, including the points line-lists tests, should start from a clean program and end with an empty layout, the same way throughout the suite.

In its SetUp, the points line-lists fixture now calls Grid_Init, Grid_Clear, Pts_FreeAll and Rp_Clear, then asserts Lin_Init returns 1. Its TearDown clears info texts, points, route points and the grid. That list covers only the stores this file happened to touch. The other fixtures keep their own, slightly different lists, and some install wire hooks or reset clocks while others don't. I'll move this fixture onto the shared test_util helpers: Test_FreshProgram in SetUp, asserted to return 0, and Test_EmptyLayout in TearDown. Lin_Exit stays in TearDown, and Test_LoadTexts and the line creation stay where they are.

A fully fresh program probably installs the depot reference hooks. That would make a bad place reference come with the depot list, which the depot dialog tests already cover. So I'll include model/depref.h, call Dep_SetRefHooks(nullptr) and add a comment explaining why. The existing checks should then still see the check's own message as the last message, unchanged.